The drill scene pushes a rotated rectangle for every room patch, even those wholly off screen, and at any moment that is most of the floor, ceiling and side walls. This wastes draw work every frame. Patches entirely outside the visible view should be skipped, both on the full-window drill page and in the clipped bot-played previews.

Today render_drill_scene takes only a focal length and a view centre and builds its own ViewScreen from them, so nothing below it knows where the screen ends. draw_patch projects each patch, works out its length, thickness and angle, and pushes the rectangle without asking whether any of it lands in the window. To cull, the screen's bounds have to travel with the focal length and centre. I'll pass the whole ViewScreen into render_drill_scene instead of the three floats. The drill page gives the whole window, 0 to w and 0 to h. draw_drill_view gives the clipped rect, because the preview is not the window and needs its own bounds. I'll update the header comment, the benchmarks and the tests to match.

In draw_patch, after the midpoint is known, I test the rotated rectangle's axis-aligned half-extents, (|ux|·len + |uy|·t)/2 and (|uy|·len + |ux|·t)/2, against the bounds with outside_view, and skip the patch if it lies wholly outside. This is a conservative test, so no patch that shows is ever dropped. The stretched length has to be in place before the test so that seams stay covered. The tests that build ViewScreen{f, cx, cy} without bounds still need a look at what the bounds default to, because with zero bounds most patches would be culled. That probably doesn't break what those tests check, which is a bounded command count, no NaN values and a target halo, but a test should still check that visible patches survive and that off-screen ones are dropped.